A failed quiet commit of grouped writes keeps its error and throws it later from the next write or commit, away from where it happened. There is also no way to drop an open stretch without committing it. Failures should surface only where they happen, and callers should be able to abandon pending writes.

Today `commitQuietly` catches an `ErrorVB` from `commit` and keeps it in `laterFailure_`. `raiseLaterFailure` runs first in both `beforeWrite` and `commit`, so it clears that old error and then rethrows it on an unrelated call. The caller cannot tell which stretch actually failed. Once a stretch is open, the only way out is to commit it. I am removing the deferred failure entirely: `commitQuietly`, `raiseLaterFailure`, `laterFailure_` and the `ErrorVB` include in the header. I am adding a rollback that just resets `stretch_`. `commit` already relies on resetting the `Transaction` to take back a stretch whose commit fails, so a reset should also discard an uncommitted stretch.

Rollback with no stretch open is a no-op. It leaves `rows_` alone, but `beforeWrite` resets it when the next stretch opens. Every caller of `commitQuietly`, probably the generic save in the equivalences model, still needs a look: each must now handle the error itself or roll back instead. Tests should pin down four things. After a failing commit, the next `beforeWrite` does not throw. Rollback discards pending rows. Rollback with nothing open does nothing. A write after a rollback opens a fresh stretch.